When the monkey test harness detects a hang, it prints only that the window has not answered for 5 seconds and then exits with code 3. That tells us a hang happened but not where the GUI thread is stuck, so every hang means trying to reproduce it under a debugger. When it trips, the watchdog should also print the stack of the stuck GUI thread to stderr before exiting. That stack should still print in sanitizer builds, and the exit code should stay the same.

Right now the GUI thread stamps `heartbeat` from a `QTimer`, and a watcher thread checks it every 250 ms. Once it is more than 5000 ms stale, the watcher prints a one-line message, flushes `log`, and calls `::_exit(3)`. The watcher can only see that the stamp stopped moving. A backtrace taken on the watcher thread would show the watcher's own frames, not the GUI thread's. What I actually want is the stuck thread's stack.

My plan is to have the GUI thread print its own stack. In `main` I record `pthread_self()` while on the GUI thread and install a `SIGUSR2` handler. When the watchdog trips, it sends that signal with `pthread_kill` to that specific thread. The handler runs on the stuck thread, so its backtrace starts from wherever the loop is blocked or spinning. Without ASan the handler uses `backtrace` and `backtrace_symbols_fd` straight to `STDERR_FILENO`. That avoids stdio and suits a signal handler well enough. Under `__SANITIZE_ADDRESS__` I use `__sanitizer_print_stack_trace`, which symbolizes better and plays nicely with the sanitizer runtime. After signalling, the watcher sleeps 2 seconds so the handler has time to write, then still calls `_exit(3)`. I also update the message to say the stack follows, and I drop the `log.flush()` call.

Edge cases need thought. If the GUI thread is stuck with signals blocked or inside a non-interruptible syscall, the handler may never run, and the 2-second wait then just delays the exit. That is acceptable. `backtrace` is not strictly async-signal-safe on first call, but this is diagnostic output right before an exit. The handler must be installed before the watcher thread starts, which it is. To test it, inject a deliberate busy loop on the GUI thread. The check is that stderr shows the hang message followed by frames that include the looping function, and that the process exits with code 3.